A property, meaning a method that every definition declares as returning bool, or an attribute that is never assigned, is not treated as a bool. So printing it or calling str() on it gives 1 or 0 where True or False is expected. Bool-ness should flow through properties, methods and attributes so the output matches Python.

Right now ScanMainProgram settles BoolBoundNames and BoolBoundMembers with no arguments, and Settle then drops the bool and other function sets. A name bound to s.ready, or to a method's result, can't become bool, and nothing can ask later whether a method returns bool. I want the function sets kept after Settle and exposed as ReturnsBool. BoolBoundMembers should settle its calls against the names table's functions, since the functions live in that table. Then BoolBoundNames settles its noted members through IsBoolMember. IsBoolMember now also counts a never-assigned attribute whose functions all return bool.

The order matters. Members have to settle first, so that IsBoolMember's Contains check is final when names resolve the s.ready bindings. The rest belongs elsewhere: IsBoolExpr handling method calls, BuiltinText printing True/False for str, and something still has to call NoteMember. Tests should pin print and str of a bool property and a bool method as True, and an attribute that is also assigned an int staying numeric.